The end-to-end benchmark gives figures that depend on what happened on the disk before the run. On ext4 without a journal, inode allocation stays slow for minutes after many deletions. A run started soon after another one can cost up to half again as much CPU per message. Today the only advice is to wait a minute between runs, and that is not enough and easy to forget. I want a way to run the bench on a brand-new file system, with or without a journal, so that every run starts from the same disk state and runs can be compared.

Right now the bench makes everything in a single directory under --dir, which defaults to $TMPDIR or /tmp. BenchHome::Create sets that directory up, and it is removed at the end. The only protection against slow inode allocation on an ext4 without a journal is a header comment telling people to let a minute pass between runs. That comment is too optimistic, because the slowdown lasts for minutes and shows up as a large CPU-per-message penalty. So any comparison between two runs quietly depends on how long the user waited, and on whatever else recently deleted files on that disk.

The fix that makes runs repeatable is to give each run a fresh file system. I'll make a new ext4 image under --dir, format it with a journal or without one, loop-mount it, and point o.dir at the mount. All the homes, spools and databases then land on a disk that nothing has deleted from yet. I considered simply sleeping between phases, or telling users to reformat by hand. Sleeping makes runs longer without guaranteeing anything, and doing it by hand gets skipped. The journal choice stays explicit, as "journal" or "nojournal", because the two behave differently and the user may want to measure either one.

I'll put the setup and teardown in their own helper, FreshFileSystem in e2e/FreshFileSystem.h, with Make(dir, mode) and Dir(), following the pattern of BenchHome::Create, where an empty string means success and anything else is an error message. In main it has to be constructed before BenchHome and everything else that lives on the mount. Destruction runs in reverse order, so the unmount and image removal then happen last, after every home on the mount has cleaned up. If Make fails, the bench prints the reason and returns 1 before doing any other work.

The option itself is a plain string read with options.Value("--fresh-fs", o.freshFs). It also needs adding to the usage text and to the header comment. The helper should probably reject any value other than "journal" or "nojournal", with a clear message, rather than guess. Mounting a loop device needs root, so a non-root user has to get a readable error from Make, not a half-made directory. The report should say when a fresh file system was used, which kind, and where it is mounted. The loop device adds its own cost, so figures from such a run are not directly comparable with runs on the host disk, and the header comment should say so.

There are edge cases in teardown. The unmount must come after every child process has closed its files. The subreaper setting and the reaping of orphans should make that true by the time the destructor runs, but I need to check that nothing still holds the mount open. E2E_BENCH_KEEP=1 keeps the home today, and how that interacts with a loop mount needs a look. Keeping the image file while still unmounting is probably the sensible behaviour. An early return after a failure partway through Make must still leave no stale mount behind.

For testing, I'd run the bench as root with each mode and check three things: the printed line names the right journal state and mount point, findmnt shows the mount during the run, and nothing is mounted or left behind afterwards. Running as non-root with the option should fail cleanly with a message and exit code 1. Two runs back to back on fresh file systems should give CPU-per-message figures much closer to each other than two back-to-back runs on a journal-less host disk.